Each of the blocking gear queries (firmware version text, Solvane marker check, firmware label) repeats the same boilerplate of building a channel runner and driving a procedure to its end on the calling thread. I want that pattern available as one shared helper in the procedure layer, so these callers stay short and any future blocking caller can use it.

Today firmwareVersionText, isSolvaneGear and firmwareLabel each set a default result ("--" or false), return it early when gatewayMode(channel) is false, and otherwise construct a procedure::ChannelRunner on the channel, wrap it in a BlockingDriver and call run with the procedure that writes into the local result. The three copies differ only in which procedure they run. I add a free function runOnChannel(DaliChannel&, Procedure) next to BlockingDriver. It builds the runner and driver and runs the procedure. The header only needs a forward declaration of brisa::DaliChannel rather than pulling in the channel header. I also flip the early-return guard into a plain "if gatewayMode, run" form, which keeps the same result for non-gateway channels.

The helper throws away BlockingDriver::run's bool, which tells whether the run was cancelled. That is fine, because these callers already ignored it, and nothing here can cancel the driver anyway. The procedure is passed by value while run takes a reference, so the result still lands in the caller's local through the captured reference. A test should pin that the three functions still return the defaults on non-gateway channels and the read values otherwise.